When the program folder cannot be written, for example because it sits on read-only media or has had its permissions narrowed, the command-line tool should still do everything that only reads. Searching, exporting and backing up should work as usual. Any command that would change the database should fail with a plain message saying that the program folder cannot be written, and it should leave the stored data untouched. People who keep a collection on read-only storage need it to stay usable, and it should never be damaged.

The database layer is gaining the ability to notice a folder it cannot write to and fall back to a read-only connection. A write through that connection is refused with the words "The program folder cannot be written; the change was not saved." The usage text is also changing to say that only search, categories, users, export-text, export-html and backup run in such a folder. What is missing is a CLI-level test proving this holds end to end. It should show that a read-only program folder does not stop the tool at startup, and that the refusal text reaches standard error when a writing command is tried.

I plan one test in the CLI suite. It imports a single line first, then narrows the program folder to owner read and execute only. It runs search, export-text and backup and expects cli::Done from each, with search returning exactly the imported line. The export and backup targets go under env.root(), not inside the program folder, so those writes still succeed. Then import-text is run and must return cli::Failed with "The program folder cannot be written" in the error output. I restore the saved permissions before checking that rowCount() is still 1, because the count probably needs the folder accessible again.

There are two edge cases. Root ignores directory permissions, so the test skips when geteuid() is 0, which needs unistd.h. Restoring the permissions has to happen even after a failed EXPECT, so every check in the middle uses EXPECT rather than ASSERT. The test lives in an anonymous namespace of its own, which its neighbours in this file do not have.